The day details window says nothing about the planets, and the altitude chart draws only the sun and the moon. Observers planning a night want both. The details window should list the seven planets for the displayed day and place, using the same cells as the planets text output, plus the date's planetary phenomena with their times. It should follow the host's day as it changes. The chart should have a "明るい惑星" toggle, off by default, that adds the five bright planets' altitude curves with their names. The names must sit clear of everything else, and the chart's other labels must stay where they are.

At present, ChartOf in the chart window builds an AltitudeChart by aggregate initialisation from the curves, the day, the title and the eclipse hours, and the chart has no room for anything else. The almanac side already computes the planets of a day with ComputePlanetsOfDay, and the text output has PlanetColumns and PlanetCells for a table. So the day details window can show a table whose cells come straight from those functions rather than from a second formatting path. The test should pin that down cell by cell, comparing each item's text with the trimmed PlanetCells string for Tokyo on 2027-03-15.

For the chart, I need a per-hour altitude series for each bright planet, sampled at the same hours as the sun and moon curves. The altitude must use the same convention as the sun and the moon: geometric below the horizon, with the refraction term from 0° up, so that a curve's peak meets the transit altitude in the table. A new BrightPlanetAltitudes alongside ComputePlanetsOfDay fits that. The AltitudeChart gets a Planets vector, empty by default, so every existing caller keeps drawing the same chart. ChartOf takes a flag, and the checkbox's toggled signal redraws the day already shown, if there is one, under the window's error guard.

Placing the planet names is the delicate part. I could fold them into the existing event-label relaxation, but then turning planets on would shift the rise and set labels users already read. Laying the names out after the event labels, as a separate pass that avoids those labels, every marker, the fixed texts and each other, keeps the rest of the layout identical. A planet that never rises that day gets no name at all.

Edge cases I want covered follow. Mars two weeks before its 2027 opposition sits in Leo, and its observable span runs past midnight, which the cell writes with "〜翌". On 2027-08-11 at Sapporo, Mercury's superior conjunction at 20:02 must appear in the phenomena label under the table. After Follow(), the table has to reflect the new place and date rather than the old one, so I check Mercury's row against a fresh computation for Sapporo.

For the chart toggle, the test opens a chart window through the fake host. It checks that the box starts unchecked with no planets. After checking it, there should be exactly one series per kBrightPlanets entry, each as long as Curves.Hours. Each series' highest sample should lie within 0.05° of that planet's TransitAltitude, which is reasonable for five-minute sampling. The layout at 876×500 should carry five names, and unchecking should empty the planets again.

A broader layout test runs three cases with ten dates each: Tokyo in March and August 2027 at two sizes, and Sapporo in December 2024 at a large print size. For each date it lays out the chart once without planets and once with them. It asserts that the number of names equals the number of planets whose highest altitude reaches 0°. It also asserts that every event label's box is unchanged. Each name must lie inside the plot and must not intersect another name, any event label, a 7×7 box around any marker, or any fixed text. The test file also needs the QCheckBox, QLabel, planet_sky and planets_text includes.